In the "Sueldos a Depositar" bank deposit list, the workers within each bank come out in table order, not alphabetically. Inside each bank they should be sorted by name in Spanish order, the same order the banks themselves already use, so the printed list is easy to scan.

Right now AgrupaPorBanco groups the employees that have a bank by PER_NOMBAN and sorts the groups in Spanish order. Inside each GrupoBanco, though, Filas keeps the employees in the order they came in, which is table order. The header comment says exactly that. The printed deposit list therefore mixes an alphabetical bank heading with an unordered run of names. I intend to sort each group's Filas by the employee name with the same Spanish comparison the banks use, so that ñ, accents and the rest behave the same way in both. I will not make the caller sort the input first, because every user of the grouping should get the same order. Each bank's Total does not depend on order and needs no change. I am updating both comments to describe the new order.

I will check how the bank comparison is done so I can use the same one for names, probably whatever the other Spanish-ordered lists rely on. Ties between equal names should probably keep their table order, so the sort needs to be stable. For the test, I will put every employee of a month in one bank, "BANCO ESTADO", with an account, and then check that ListaBancos lists the names in Spanish order. The existing listasEnOrdenEspanol suite is the natural place for that case.